Today, starting a new game, loading a saved game or quitting the program replaces or ends the running game without any question. Users want a confirmation first, with a choice to stop being asked, and on the next start they want to be offered the game they left off.

The file holds the German defaults for the guidance texts. Each entry maps a txt::guide constant to its string, and kQtLanguage, at kGuidanceTexts + 9, is currently the last one. The main window now asks before replacing a game. "Neu" and "Laden" ask with kDiscardGame, while "Ende" and the title-bar close in closeEvent ask with kExitKeepsGame. A new options.askBeforeReplacing toggle switches the questions off, and kResumeGame probably belongs to the prompt offered at startup. Each of these new ids, kGuidanceTexts + 10 to + 13, needs a default string here. Otherwise a lookup probably falls back to kEmpty and the dialog shows an empty question.

I add the four entries at the end of the table, in id order, so the table lines up with the numbering. The wording has to match what really happens. Exiting keeps the game and offers it again on the next start, so that text must not say the game is lost. A new game or a load does discard it, and that text says so. kDoNotAskAgain labels the checkbox. A test should check that every guide id through kResumeGame resolves to a string that is not empty.